Laying out a large grid for printing is slow, because every printed cell is measured one at a time on a single thread. Column widths and row heights should be computed faster, but the pages must stay the same. Tests should be able to force the slow general way and compare the two.

Today the print layout's MeasureColumns walks each printed row and calls MeasureCell for every measured column. It raises Widths and records the tallest cell in MeasuredHeights. I want a faster pass over the rows, spread over several threads, for cells whose style is simply the print font or the fixed print font. Cells with a record, mini-HTML, a formula and the like keep the general path, as does any grid that asks events. The per-cell logic moves into a helper so both paths share it, including the rules that skip cells merged across columns and ignore the height of non-base cells under a row merge.

For testing I need a switch that forces the plain path, just as PlainExports does for exports. Rather than add a second flag, I am renaming PlainExports to PlainWays and widening its comment to cover print layouts too. Every use has to be updated: the SaveCellsOffThread check, the Excel and CSV fast paths, and the test helper that sets and resets the flag. A test should lay out the same grid with the flag on and off and check that widths, heights and pages match, including merged cells and fixed width.